The CPU feature detection test checks that no feature is reported without its prerequisites. Today it uses conditional expectations, which means a machine without avx512, vpclmul or shani runs no assertion for those rules at all. Every implication should be asserted unconditionally, so that each check runs and is counted on every machine.

Right now DetectionNeverClaimsWhatItsPrerequisitesLack guards each expectation with an if. When f.avx512, f.vpclmul or f.shani is false, the matching EXPECT_TRUE never runs. On a host lacking those features the test has no assertions, yet it still reports a pass, which tells me nothing. Also, if one of these lines fails, the message only shows the prerequisite. It leaves out that the feature itself was claimed.

I plan to write each rule as a logical implication inside a single EXPECT_TRUE: !f.avx512 || f.avx2, !f.vpclmul || (f.pclmul && f.avx2), and !f.shani || f.sse41. Each expectation then runs on every machine, and a failure prints the whole condition, feature included. The rules stay the same. On hardware where a feature is absent the check holds trivially, but it is still executed and counted. Nothing outside this test has to change.